The feed session used by command-line tools still relies on the network layer's UI-thread wait helper, which is going away now that feed completions reach the UI thread through a shutdown-aware handover. The session must still wait until every refresh and fetch, including follow-ups, has finished.

Today `TFeedSession::Wait` resumes `FetchManager` and then calls `WaitProcessingEvents` from `net/uithread.h`. It waits until both `RefreshManager` and `FetchManager` report zero running and zero waiting jobs. This pumping matters because completions hand their item changes to this thread as a synchronised call. A command-line program has no event loop of its own, so without processing events here the workers would block forever. `TFeedRefresh` now routes every handover through `OnUi` and `RunOnUiThreadUnlessShutdown` from `platform/uihandover.h`, so it no longer includes `net/uithread.h`. That header is probably being retired, which leaves the session and the benchmark without their wait helper.

I could move a wait helper into the new handover header. But a loop that pumps events until a condition holds is specific to programs without their own event loop, not to UI handover. So I give the session a small local loop instead: check `done`, call `QCoreApplication::processEvents`, then sleep 2 ms so it does not spin. The benchmark's `RefreshAll` needs the same loop. Because `done` is checked first, a session that is already idle returns at once. Completions queue their follow-ups before their job ends, so empty, idle queues still mean that everything has run. A test should show that `Wait` returns only after feed-link follow-ups and added channels are complete, and that it does not hang.